The start-up code and the window classes still carry names that look inherited: a "T" prefix and a "Form" suffix (TMainForm, TTeamsForm, TAboutForm, TGetRosterYearForm), a "data module" called TDataModule1 reached through ModuleLink::Module(), and terse headers such as msg_form.h and print_sel_form.h. These names say little about what each thing is, and they make the code harder to read and search. Rename the windows, dialogs, the record book and its link, and their headers after what they actually are. Behaviour must stay exactly as it is, including the start-up sequence and the error path taken when the data cannot be opened.

Right now main builds a ModuleLink named data and a TMainForm from the environment, the link and the screen size, then calls data.Open with the user folder and form.DataHooks(). If Open throws, it closes the splash (TAboutForm, reached through ActiveAboutBox), shows SDataOpenFailed with the exception text through ShowMsg, and returns 1. After that it registers one opener per Opener value. Each opener is a lambda that calls a static Execute on a T…Form class and passes data.Module() and the form. Finally it sets the geometry, maximizes the window, raises the splash, runs the event loop and calls BackUpIfDue.

Nothing here is broken. The problem is vocabulary. "Form" and the T prefix tell a reader nothing about whether a class is a window, a dialog or an about box. "Module" hides the fact that what we pass around is the record book. The rename is project-wide. It covers header paths such as games/teams_window.h, kit/message_dialog.h, print/roster_year_dialog.h, print/print_selection_dialog.h, shell/about_box.h, shell/book_link.h and shell/main_window.h. It covers the class names, the accessor (Book() instead of Module()) and the data class itself, which becomes data::RecordBook. I split the names by role. Free-standing feature windows get "Window", modal pickers get "Dialog", and the splash becomes AboutBox. This is better than a mechanical strip of the T prefix, which would leave names like TeamsForm and PrintSelForm still vague.

In this file the work is confined to the opening comment, the includes, the BookLink and MainWindow types, the AboutBox pointer type at both splash sites, and the nine opener lambdas. Those lambdas now call TeamsWindow, SeasonsWindow, PhotoAlbumWindow, SprayChartWindow, GameResultsWindow, StatisticsWindow, JournalWindow, PrintSelectionDialog and RosterYearDialog, each with data.Book(). I keep the local names data and form as they are, along with the Opener keys, the order of operations and the return codes. That keeps the change purely nominal. BackUpIfDue still receives the link, so its signature probably needs the new type, and I'll check shell/automatic_backup.h. ShowMsg, FmtLoadStr, mbOk and ShowAbout keep their names. Only the header that declares ShowMsg moves.

Elsewhere, the test support has to follow. MainWindowFixture and LiveMainWindow return MainWindow&, and the live fixture holds a BookLink. Its module() accessor becomes records() and returns data::RecordBook&. The test-side record book helper becomes BookFixture, so it no longer collides with the real data::RecordBook. Some child object names also change. The wallpaper widget's object name goes from MDIWallpaper1 to WallpaperArea, and tests that look it up with Find must use the new name. That is an observable rename, so I need to find every findChild caller that uses the old string. New window files such as the seasons window also set object names like "SeasonsWindow", and I need to confirm that nothing still looks up the old form names.

The risks are mostly at build time: a stale include, or a class renamed in one place but not another. The risks that a compiler cannot catch are string-based lookups, meaning object names, settings keys or stylesheet selectors that embed old class names. Settings written by earlier runs must still be read. So if any persisted key is derived from a class or object name, that key has to stay as it is.

For tests, the existing suites should pass unchanged except for the identifiers. In particular, the background, tips and help tests should still find the wallpaper by its new object name and show the chosen picture. A start-up test should still show the failure message and exit with status 1 when opening the data throws, and each opener should still launch its window over the record book.